Creating a new database is fragile. An interrupted creation of an embedded database file, for example a killed process or a crash partway through, can leave a half-built file under the target name. The program might then adopt that file. On a server, the connection dialog accepts any database, even one with none of the program's tables or no administrator account. A read-only database is only discovered on the user's first save. Creation should either finish completely or leave nothing under the target name. Server databases should be checked, or have the program's tables offered, before they are used. Read-only access should be known up front.

Today `createEmbeddedDatabase(file, adminPassword)` refuses an existing file. It then builds the schema and seed straight into the target path. The command-line tool adds a sample school afterwards by reopening the file, and removes the file if that step fails. A kill between any of these steps leaves a file the program would treat as a real database. The server path in the command-line tool does its own `hasTable` check, then schema, then seed. The dialog never checks tables at all.

My plan is to build the embedded database in a temporary file beside the target, so the final rename stays on one file system, and give it the target's name only when it is complete. Before the rename I switch it back to rollback-journal mode so there are no -wal or -shm side files to move. The sample fill becomes a step of creation, passed in a `CreationOptions` with the password and a fill callback, so it happens before publishing instead of by reopening the file afterwards. I add an observer that is told of each step (Schema, Seed, Fill, Publish) and can stop creation there. Tests use it to show that a stop at any step leaves no file under the target name. I also move the server creation into this header, refusing a database that already has the tables. I add `checkUsableDatabase` for the dialog and `databaseIsReadOnly`, which probes with a write that touches no row. The overload taking only a password stays, and callers in the dialog and the command-line tool probably need updating to use the new options.